Two game readers in the search code each carry their own private copy of the same adapter, which reads records from a file handle through a record reader. Keep a single shared definition in the pgn layer so the copies cannot drift apart and later readers can reuse it.

Right now TextGameReader's Parts holds a HandleSource declared in an anonymous namespace in this file. Its ReadRecord calls the RecordReader on the file and copies the string_view into the record. PgnGameSource has a HandleRecordSource with the same body in its own anonymous namespace. Two copies of one small adapter invite divergence. The shared definition belongs next to RecordSource and MemoryRecordSource in the pgn record source header. That header only needs forward declarations of platform::File and pgn::RecordReader, and ReadRecord moves into the .cpp, which includes the full headers. This keeps the header light for its other users.

Here I drop the local class and its anonymous namespace and declare the member as pgn::HandleRecordSource, still built from file and reader. The member order in Parts stays as it is, with file and reader before source, so the references point at constructed objects. The behaviour is unchanged, so the existing reader tests should cover it. A test that uses HandleRecordSource directly on a small file would pin down that the length and the text it returns match the RecordReader's.